Today, when a nested animation or layout inside an animation or composition fails to load, the whole containing animation or layout is refused. That means one damaged part takes everything that names it down with it. The wanted behaviour is to leave the damaged part out, keep the other parts and their keys, and log one ERROR line about it. A read that stops at the nesting limit should still fail and be reported only by the outermost read.

Right now `nestedFailure` only picks the failure text. It returns `LoadMark::kTooDeep` when `stoppedTooDeep` is set, and the reason otherwise. Both value creators then call `data.fail` with it, so the outer content fails. I want to turn this into a helper that takes the reader, the nested id and the reason. At the limit it still fails `data` with `kTooDeep` and returns false. Otherwise it logs one line through `res::Manager::instance().logEntryError`, with the reason plus "; its part is left out", and returns true. The part's own read has already said why it failed, so this line only names the part. Keeping the `kTooDeep` path as a failure preserves the rule that only the outermost read reports the limit.

The callers have to change too. `AnimationValue` and `CompositionValue` must guard `checkNesting` against a null pointer. `CompositionValue` with no composition still has to skip its overrides so the reader stays aligned. The animation test's loop case should now expect the animation to load, and should check both ERROR lines.